If the long-term chart is opened on a store that a monitoring run is still creating, it never recovers. The read-only open finds a file with no tables and reports that the store "needs an update; open it once with write access", which is misleading. Once the store is made, the chart keeps showing that stale failure and never draws the counter. I want the chart to say plainly that the store holds nothing yet, to pick up the data as soon as the store exists, and to clear the failure message. While a record is running, each newly reported second should appear on the chart within two seconds.

Today a read-only open of a store whose user_version is below the schema version ends in Migrate with the message that the store needs an update and should be opened once with write access. A store is made in one transaction. A reader that finds the file before that commit sees user_version 0 and an empty sqlite_master. A writer killed before its first commit leaves the file in the same state. Telling the user to open it for writing is wrong in the first case and unhelpful in the second. In that exact case, version 0 with no objects in sqlite_master, I will throw a distinct StoreError saying the file holds nothing yet because it is being made or its making was cut short. The crash test that ran `store check` after a kill looked for "needs an update", so it now has to look for the new wording.

The bigger problem is in the chart. LongtermFetcher::Post catches StoreError, resets the store and emits storeFailed only when the message differs from last_failure_. The window's handler only sets the status text. OnOverview clears overview_pending_, so a failed overview request probably leaves overview_pending_ true, and stats_pending_ likewise. If Poll skips a new request while one is pending, which I still need to confirm, the polls stop for good after the first failure. A later success would also never clear the status. Suppressing repeated messages made this worse, because the window could not tell that a request had come back failed.

I could add a request id so each failure is matched to its request. It is simpler to treat every failure as the answer to whatever was outstanding. The fetcher will emit storeFailed for every failed request and drop last_failure_ together with its clearing in Open. The window's handler will reset overview_pending_ and stats_pending_, set a store_failed_ flag and show the message. OnOverview will clear the status only when that flag is set, so that export messages and other status text are not wiped by every poll. Repeated identical messages just rewrite the same label, which costs nothing. I am not certain resetting both flags is exact if only one request was in flight, but a spare request is harmless.

There is also an edge case when the file does not exist yet. Open returns nullptr rather than throwing, and that path already says the store is missing. The half-made file is the case that was broken. A store that is later deleted would report a failure and then recover through the same flag.

The first test creates a file in WAL mode with no tables and opens the window on it with follow on. It waits for "holds nothing yet" in the status. Then it registers a counter through a writer Store and appends thirty seconds of count 7. It expects the readout near the end of the range to show "7 counts" and the status to be empty. That pins down both the waiting and the clearing.

The second test, built only when NORVANE_CLI_PATH is defined, runs the paced simulator and `record --echo` as child processes. For four echoed lines it parses the time with store::ParseTime and waits for the readout at that second to contain the echoed count. The wait is bounded at 2000 ms and the elapsed time is checked as well. At the end it sends SIGTERM and expects exit code 0. This needs headers for sqlite3, ctime, store_time and child_process.